The test helper that lists unnamed controls in a window checks only buttons, labels, line edits and combo boxes. Lists, grids and data-source objects without a name slip through. Every control that tests or automation might need to find should be caught when its name is missing, so the helper should report these too.

Today unnamedControls walks a window's children and reports one line per nameless widget giving the window's name, the class and the text. It counts non-tool buttons, labels, line edits and combo boxes, and skips any child of a combo box or an item view. Item views themselves, which are the lists and grids, are never counted. Neither are the platform::RecordSource objects that back data controls. So a form could leave its grid or its data source unnamed and the check would still pass.

I'll add QAbstractItemView to the accepted classes. A combo box's popup list is an item view too, so I need to exclude it. I do that by testing inherits("QComboBoxListView") on the class name, because that class is private. Record sources are not widgets, so they need their own findChildren pass that reports "window RecordSource". That pass needs the RecordSource header. The header comment should then list the new categories and mention the combo's list among the exclusions. Any existing test that asserts there are no unnamed controls may now catch forms with unnamed grids, and those forms still need a look.